The texture atlas is only a stub today. It remembers a texture and claims to draw the quads in use, but nothing can create it, give it a capacity, or put quads into it. Batched drawing, such as sprite batches and labels built from one texture, needs a real atlas. It should hold a fixed number of quad slots for one texture and let owners update, insert, remove and count quads and change the capacity. It should draw any run of them with one call, and should not send unchanged quads to GL again on every frame.

At present `TextureAtlas` is a `Ref` with a protected `_texture` pointer, a `getTexture` getter and a `drawQuads` that batch commands call. It has no storage for quads, no GL buffers and no way to be initialised. Nothing can fill it, so the batch command path has nothing real to draw. I need to turn it into a complete object. It gets a static `createWithTexture` that returns an autoreleased atlas, or null when setup fails, and an `initWithTexture(texture, capacity)` that returns false when the arrays cannot be allocated.

The layout follows the usual GL ES batching scheme. A client-side array of `V3F_C4B_T2F_Quad` holds capacity slots. Two GL buffers hold the vertices and the indices. The index array depends only on the capacity: quad i is the triangles (4i, 4i+1, 4i+2) and (4i+3, 4i+2, 4i+1). So `setupIndices` runs when the capacity changes and never on a quad edit. Edits only set `_dirty`, and the next draw uploads the changed quads once. That is cheaper than re-sending every frame, and simpler than tracking dirty ranges. `getQuads` hands out the array for writing, so it also sets the flag. Whether to use a VAO is decided when the buffers are made and stored in `_usesVAO`. When there is no VAO, a static `setVertexAttribPointers` sets attributes 0, 1 and 2 again before each draw. `drawQuads` binds the texture and draws, but the caller sets the program. I am not adding a shader to this class.

The atlas never grows by itself. Owners such as batch nodes have their own growth rules, so `updateQuad` outside the capacity is refused and logged. An update inside the capacity extends `_totalQuads` to cover that slot. `insertQuad` is refused when the atlas is full or the index is past the quads in use; otherwise it moves the later quads up one slot. `increaseTotalQuadsWith` is refused when the total would pass the capacity. `resizeCapacity` keeps the quads that still fit. If memory runs out it returns false and leaves the atlas empty, rather than half-updated. The indices are `GLushort` with 6 per slot, so a very large capacity probably needs a check against that limit; I will look at how I handle it. The texture may be null. `setTexture` retains the new texture before releasing the old one, and the destructor frees the arrays and the GL names. Copying is deleted because the atlas owns raw arrays and GL names.

Other files move with this. `Texture2D` gains real `initWithData` and related initialisers, so test fixtures can build a genuine one-pixel texture instead of generating a bare GL name. The RenderState test uses that. Because the upload leaves the texture bound, the test has to reset the binding before it counts bind calls. `base/Types.h` supplies the quad and GL types, and `sys/types.h` supplies `ssize_t`. Callers of the old `drawQuads` probably keep working unchanged, but that needs a look.

Tests should check the following:
- The index pattern for a small capacity.
- `updateQuad` raising the total, and being refused at the capacity.
- `insertQuad` refusing when the atlas is full or the index is past the end.
- Removal shifting the later quads down.
- `resizeCapacity` both shrinking (dropping the extra quads) and growing.
- A dirty atlas uploading exactly once across two draws.
- `drawNumberOfQuads` issuing a single draw with the right count and offset.
- The texture's reference count across `setTexture` and destruction.